The agent form only offers 30- and 60-minute time slots, but many call centres plan in quarter hours, so a 15-minute choice is wanted beside the other two. The toolbar also needs a "Shifts" command, on Ctrl+T, that opens a shift plan for the scenario. A scenario file that names no slot length should still open with no length chosen.

Today the header holds two slot radio buttons, RadioButton1 for 30 minutes and RadioButton2 for 60. showSlotButtons takes two bools so that a file can check both or neither, and the click handler reads both checked states back into the scenario. A third bool for 15 minutes would make the number of invalid combinations grow. I will instead take a std::optional<SlotLength>: one length or none. None covers a new window and a file that names no length. I add a slotButton(length) mapping, so that building the hints, the button group, the layout and the click connections becomes one loop over SlotLengths. I keep the RadioButton1 and RadioButton2 names, because the form's radioButton1() and radioButton2() accessors probably have callers. The new RadioButton3 goes first in the layout and the tab order.

The "both checked" case can no longer be shown. How the scenario model reduces such a file still needs a look. Clearing every button inside an exclusive QButtonGroup probably needs the group made non-exclusive for a moment. Tests should pin down that each length maps to its own button, that nullopt leaves every button unchecked, and that the Shifts button exists and answers Ctrl+T.